The texture overlay is always applied. At startup the main window picks the second built-in texture as the overlay whenever there is more than one, and nothing in the UI turns it off. Users who want the plain effect result cannot get it. I want an on/off toggle in the effect panel. It should start on, so current behaviour stays the default. Turning it off should give exactly the effect's output, and flipping it should refresh the preview straight away.

Today `MainWindow::InitializationTick` reads `Repository().TextureList()`. If the list has more than one entry, it sets `driver_->StoredTextureBitmap` to `textures[1].image` before `InitializeParameters`. So on any build with a texture step, every full run gets the overlay. Whether the overlay applies is decided only by whether that bitmap happens to be set. That is why the user has no control.

I want the effect panel to own an explicit switch that decides whether the overlay is used, so the choice lives in the UI. I am taking the default-texture assignment out of the window's init tick and the repository include with it. The default selection probably moves next to the switch logic, but where the bitmap gets set now still needs a look. I prefer a switch that keeps the chosen texture while off over simply clearing `StoredTextureBitmap`. Clearing it would lose the user's texture and mix "no texture chosen" up with "overlay disabled". Toggling must also restart the preview update timer, so the preview follows the switch.

In tests, the existing full-run case checks the redness of `VIrImage` and that undo restores the 400-wide image. Those checks assume the effect's own output, so that test first clicks the switch off and asserts it is off. A new test pins down the behaviour itself. It skips when `TextureStep` or `StoredTextureBitmap` is missing, since such builds have no overlay. It checks that the switch starts on and runs a full pass. Then it toggles the switch, confirms the preview timer is active, and runs again. Sampling every 10 pixels over 400×300, it requires more than 100 pixels to differ between the two runs.